When something that is not a socket sits where the socket must be bound, the code moves it aside without overwriting anything. On file systems or kernels that lack a no-replace rename, that move fails and binding cannot go on. The move should still work there, and nothing already at the aside names should be lost.

moveAside walks through candidate names path.alt, path.alt.1 and so on. For each one it calls renameat2 with RENAME_NOREPLACE. It returns true on success, moves to the next name on EEXIST, and gives up on any other error. Where the file system or kernel does not support that flag, renameat2 fails with EINVAL or ENOSYS, so the whole move-aside fails. That happens even though a plain rename would work. I also drop the separate anonymous namespace around moveAside and keep it in the one that already holds bindAt, since splitting them served no purpose.

For those two errno values I fall back by hand. I lstat the candidate, and if anything exists there, even a dangling link, I continue to the next name. Otherwise I call plain rename. This leaves a small window between the check and the rename, but the path sits in our own folder, so I accept that. I use lstat rather than stat so that links count as taken. A test should make renameat2 report EINVAL, or run on such a file system, and check that an existing path.alt is skipped and kept intact.